The demo IRS form has NIF fields for taxpayers A and B but nothing for a dependant. Add a dependant's NIF field beside the joint-declaration check box. Its flag should offer every country, because a dependant may live abroad. The field's check should reject a filled-in number that is not valid and accept an empty one.

Today IrsForm holds two cNIF fields, m_nif and m_nifB, with accessors Nif() and NifB(). CheckFields requires A to be valid and checks B only when it is not empty. I'm adding a third owned cNIF, m_nifDependant, exposed through NifDependant() the same way so tests and the host can reach it. I'm also updating the header comment so it mentions the field. In the constructor I build it with MakeNifField and a caption, just right of the joint check box on the same row. I'm setting its country filter to GSEL_All, because a dependant can be foreign while A and B keep their default list.

The validation follows the optional pattern already used for B. An empty dependant NIF passes. A non-empty invalid one gives "O NIF do dependente não é válido." That check sits after B's and before the income check, so the first problem found is still the one reported. A test should cover both cases, empty passing and invalid reported in the status line, and it should confirm that the dependant field's country list offers all countries.